The notes window offers Import and Export only from the window's own right-click menu. The two text boxes fill most of the window and show just the standard editing menu, so right-clicking in them hides these commands. Users should find Import and Export there as well.

Form5 adds importAction and exportAction to itself and uses Qt::ActionsContextMenu. Each QPlainTextEdit handles its own right-click with the built-in edit menu. So the window's menu only appears on the thin margins around Text2_1 and Text2_2, which is where almost nobody clicks. I could add the actions to each box and switch the boxes to ActionsContextMenu, but that would throw away undo, copy, paste and select-all. Instead I switch each box to Qt::CustomContextMenu and build the menu on request. I start from createStandardContextMenu(at), add a separator and the two shared actions, and set WA_DeleteOnClose so the menu does not leak. The point is given in viewport coordinates, so I map it through box->viewport() before popping up. Because the window's own menu stays as it is, the actions live in two places but are the same QAction objects.

The test emits customContextMenuRequested on each box. It takes the menu from QApplication::activePopupWidget(), checks that both actions are in it, and closes it. That pins down both boxes, not just one.